The test source for the finite-element engine (grid sizing, node numbering and rejected sizes) does not follow the project's formatting style. Many lines run past the 100-column limit, several case labels and their returns share one line, and some loop bodies sit on the same line as their `for`. The same drift appears in other test and header files. The wanted outcome is a purely cosmetic cleanup: every file matches the project style, so a formatting check passes and later diffs show only real changes. No test's meaning, values or expectations may change.

The test file works today but is laid out by hand and inconsistently. In `attesa`, the expected node and cell counts for categories R, B and W are each written as one brace-initialised return much wider than 100 columns, and the long default branch for variants above 8 spans three lines, of which the first two run past 100 columns. `angoloStanza` and `nodoAngoloAtteso` stack several `case` labels on one line, for example `case categoria::R: case categoria::IF: case categoria::IW:`, with the `return` on that same line. Loops such as the check that every counter is zero in `newEngineHoldsTheDefaults`, or the corner check in `everyNodeAndCellHasExactlyOneNumber`, keep their `EXPECT_*` body on the `for` line. The `INSTANTIATE_TEST_SUITE_P` tables for `Griglie` and `DimensioniRifiutate` contain `Dimensionamento{…}` and `Rifiuto{…}` entries that also overflow.

The cause is style drift, not a bug. The same pattern shows up in other files: a category registry header with misaligned trailing comments, an include list out of alphabetical order, and Qt test slots whose `registro::righeVarianti` argument lists and `QVERIFY` calls run past the limit. I run the project's formatter over all of them rather than fixing the lines by hand. That gives one consistent result that a formatting check can verify. A hand edit would probably leave some lines that still differ from what the tool produces.

The formatter's output follows one set of rules throughout. Each `case` label goes on its own line, with the `return` indented underneath. Loop bodies move to their own line. Short `if` bodies are still allowed on one line, which is why `if (durante++ > 0) return;` in another file collapses rather than splits. Long arithmetic breaks after a binary operator and continues with extra indentation. Brace initialisers that fit on two lines break right after the opening brace. Initialisers that do not fit, such as the `oltreLimite` rejection with counts `{100, 100, 100, 0, 100, 100, 0, 0}` or the `conteggioNegativo` entry, go one field per line. In `floorOverUnheatedSpaceRunsWithAndWithoutUnderSlabBand`, trailing comments like "overhang underside", "lower outer face" and "foot of the unheated wall face" get realigned once the loops are split. Their text stays the same.

The edge case I check most carefully is that reflowing never changes meaning. Each broken expression in `attesa` and `nodoAngoloAtteso` must keep exactly the same terms and parentheses. For instance, `(N + 2 * N1 + N2 + 2) * M` must stay one product when it moves to a continuation line. The `default` branch of `angoloStanza` must still pick `{M + M1, N + N1}` for `v <= 8` and `{M + M1 + M2, N + N1 + N2}` otherwise. Every number in the parameter tables, such as `bande(0, 12, 0, 20, 20, 0, 10)` for GF variant 16, must survive unchanged. I compare the token streams before and after rather than trusting my eye on the wrapped lines.

Nothing else in the build needs to change: no declarations, no expected values, no test names. The include reorder in the report test only swaps two project headers, `registro.h` and `relazioneaperta.h`. I still need to check that neither depends on the other being included first. That is the one place where formatting could, in principle, affect compilation.

No new test is needed. The existing engine tests, parameterised suites and Qt form tests should all compile and pass exactly as before. A run of the formatter in check mode over the touched files should then report no differences, and that check is what keeps the style from drifting again.